If a Delete all is interrupted after the shop file is removed but while its deletion mark is still on disk, the next open quietly creates a fresh shop in the same place. The deletion that finishes at the next start would then erase it. Opening should refuse instead, with a clear message that a deletion is still pending.

Right now openFile goes from wrapping the VFS with journal_vfs straight into opening the database. When mayCreate is set and tankora.db is missing, SQLite simply makes a new file. The backup code marks a Delete all with an empty file beside the shop, dbPath plus ".deleting", which stays until the last removal is durable. If the shop file is already gone but the mark remains, a new shop made now would be in the path of the deletion that gets finished at the next start. That loses whatever the user enters in the meantime. So before opening, when mayCreate is true, the file is absent and the mark exists, I throw a DbError carrying the new "delete_all_pending" string. An existing shop file is not affected. Neither is a read-only open that may not create.

The mark's name must be defined in one place, so I move it into AppDb::deletionMarkOf and have the backup code's deletionMark call it. The new string key has to be added to the strings list the strings test checks. The backup test, for each interrupted state where tankora.db is gone, should check that AppDb::db() throws a message starting with that text and leaves no shop file behind. It should also check that after finishMarkedDeletion a new shop is made normally.